While a Disconnect is under way, the instrument has been put to sleep and its port is about to close. Yet only menu commands are stopped today. A command built and sent by another road, a byte typed in the terminal, a file transfer, a script or a data-file replay can still reach the sleeping instrument or stall the Disconnect. Each of these roads should be refused until the Disconnect ends. The user should be told once per Disconnect, not once per refusal. Automatic answers the program sends by itself should be dropped quietly.

Today runMenuCommand checks isDisconnecting() and calls tellStillDisconnecting(). Nothing else checks. buildAndSendCommand and transmit go straight to the port, and transmit with no command writes the bytes directly. The Disconnect marks itself with a raw disconnectingPort_ pointer plus holdShutDown/releaseShutDown. So the port has no idea that a Disconnect holds it, and it cannot turn writes away. Any caller that bypasses the menu gets through: a terminal keystroke, a family's own composing code, a download or upload, a script.

I want the refusal to live at the port. The hold becomes a TPort::Hold owned by the device through a unique_ptr. While a hold exists, TPort::write refuses and calls back into the device through writeRefused. The Disconnect's own sleep command has to get through, so DisconnectSpan::write goes through the hold to the raw writeLine. I could have added isDisconnecting() checks in every caller, as runMenuCommand does now. That misses the roads I can't list, and the port-level gate covers them all. I still keep early checks through refusedByDisconnect() in runMenuCommand, buildAndSendCommand and transmit. Those stop a command before it is queued, before its wait is armed, or before a parameter form opens, so nothing sits waiting on a reply that will never come.

tellStillDisconnecting() stops being const. It records toldDisconnecting_ so that several refusals in one Disconnect give a single message, and it returns early if no Disconnect is running. releaseDisconnectingPort clears that flag, and every end of a Disconnect passes through it. When writeRefused is called inside a hand-over from the reader thread, the write is the program answering the instrument by itself, so it only logs. The message text now takes the port's name from the hold. Other parts need work as well. File transfers and scripts should end as Cancelled through the progress window. loadDataFile has to refuse while any device is disconnecting, which is why there is a static disconnectingDevice(). setDevice should stop a raw capture when the port loses its device.

Tests should pin down the following. During a Disconnect, a menu command, a direct buildAndSendCommand and a raw transmit each return 0 and queue nothing. The sleep command still gets written. Two refused writes give exactly one message, and the next Disconnect tells again. A refusal during a hand-over gives no message, only a log line. After the Disconnect ends, writes go through again.